When a build is signed, the installer is written under its final name before the signing tool runs on it. If the tool fails, or leaves something that no longer reads as built, the file is then deleted, and any installer that was already at that path is lost with it. Inputs are also read whole before their size is checked, so a huge record, licence or stub is loaded into memory only to be refused. The output should take its name only once it is fully signed and checked. Inputs too large to package should be refused as a request error without being read in full.

Today ReadLicence, ReadRecord and the stub read in BuildInstaller all call ReadWholeFile with no bound. ReadRecord checks `record->stored.size() > MAX_UNPACKED_SIZE` only after the whole file is in memory. For signing, the caller signs copies of the saver and uninstaller in a scratch folder and points the options at them. After BuildInstaller has replaced the output through WriteFileReplacing, the caller signs that output in place and reopens it. On failure it calls std::remove on the output. So an unsigned or rejected installer sits under the real name for a while, and a good earlier one is gone.

The size problem is just the order of work: measure first, then read. I am giving ReadWholeFile a limit and an optional out-parameter for the size it found. When the call fails, the caller can tell an oversized file (`size > limit`, FAULT_REQUEST with its own message) from an ordinary read error (FAULT_FILE). For records the limit is MAX_UNPACKED_SIZE, and the message about 2 GiB stays as it was. For the licence, the real bound is what can be stored: 65535 bytes as Windows-1252. Each stored byte comes from at most three UTF-8 bytes, plus a three-byte byte-order mark, so the limit is `3 * 0xFFFF + 3`. A larger file cannot fit, whatever it holds. That is a loose bound, so ToWindows1252 and the later checks still decide for files under it. The stub gets MAX_UNPACKED_SIZE too, but without the size out-parameter, so an oversized stub stays a FAULT_FILE.

For signing I could keep signing the output on disk and just write to a temporary name first. But WriteFileReplacing already owns the temporary-then-rename step. Signing before that call keeps one place that decides when the name appears. So BuildInstaller takes a hook, defaulting to nullptr. Right after each record is read, the hook replaces the bytes of RECORD_SCREEN_SAVER and RECORD_UNINSTALLER with their signed form. Because `total` is added after that, later steps see the signed size. With a hook, the head, the records and the zero padding are put together into one buffer and passed to the hook as SIGN_INSTALLER. Only then does WriteFileReplacing write that buffer. If the hook fails, nothing is written and the existing output is left alone. Without a hook, the streaming write stays exactly as before, so unsigned builds don't hold the whole installer in memory.

Edge cases. The padding is added before signing, so the tool sees the file as it would have been on disk. Whether a signed file can come back shorter than sectionEnd probably needs the hook's read-back check to catch it. The hook gets `r.source` as the name to show. For the slideshow playlist that is the source set for the generated case, not a user path. An empty file is still refused after the read. A hook failure returns false with the failure the hook filled in.

Elsewhere, the caller's SignInstaller has to work on bytes. It should reuse the package parsing without reading a file, which means splitting OpenView so the parse can run on a view that is already in memory. The std::remove and the scratch-path rewriting of options go away. The header needs the hook type, the program enum and the new parameter in the BuildInstaller comment. The picture check and OpenView should pass limits to ReadWholeFile too.

Tests should pin down several things. A licence of exactly the limit gets past the size check; one byte more is a FAULT_REQUEST naming its size. A failing hook leaves a pre-existing output file byte-for-byte unchanged. The hook is called for the saver, the uninstaller and then the installer, and never for media records. Bytes the hook returns are what end up packaged. With no hook, the output is identical to what the streaming path wrote before.